The canvas only accepts a processor as its overlay, so nothing else can draw on top of a frame. Canvases should accept any overlay while still showing the selected processor's drawing, and the main window tests must keep confirming the right canvas shows it.

Canvas now stores and returns a CanvasOverlay pointer instead of a Processor pointer, and ProxyProcessor::drawOverlay reads the target's overlay as a CanvasOverlay. The main window tests still compare rightCanvas()->overlay() directly against processors().at(n), which returns a Processor pointer. QCOMPARE is a template that wants both arguments of one type, so mixing a CanvasOverlay pointer with a Processor pointer probably no longer compiles, even if Processor derives from CanvasOverlay.

I cast the processor side to CanvasOverlay pointer with static_cast. That keeps the check the same: the right canvas's overlay is the very object that is the current processor. The other option, casting the overlay down to Processor, would quietly assume every overlay is a processor, which is what the new type is meant to drop. The same fix is needed in two places, the default-selection test and the processor-switch test. Any other test comparing overlay() with a processor probably needs the same cast.